When a spreadsheet save fails with a system error, the reason the user sees comes from Qt's error wording. It should instead be the system's own text in the application's interface language, whatever locale the writer runs under. The test of a failed save should expect that same text.

Today Error::reason() returns qt_error_string(m_error) when an error number is set, and the stored m_reason otherwise. The header comment says the text is in Qt's words, following the interface language and the process locale rather than the C locale the writer's calls run in. That ties the wording to Qt and to the process locale. The project probably already has, or is adding, ui::systemErrorText in platform/ui/Language.h, which gives the system's text in the interface language. Routing reason() through it keeps error messages consistent with the rest of the UI. It also removes the dependence on the locale the writer's calls run in.

The m_reason branch stays as it is. The header comment has to be rewritten to describe the new source of the text. The test in AFailedSaveClosesWhatItOpenedAndGivesTheSystemsReason compares e.reason() against qt_error_string(c.error). It must switch to ui::systemErrorText(c.error) and include the Language header. It should keep checking the file name and that open descriptors return to their earlier count.